A browser window can copy entries out but cannot take "key = value" lines back in from the clipboard. Users want Ctrl+V to set those entries in the open window. Each pasted entry should be asked about, confirmed and undoable exactly like an entry edited by hand.

Right now BrowserWindow::MakeActions wires up actions for editing, removing, Undo and Redo through Request with functions in aWindow, but nothing reads the clipboard. I'll add a "Paste" action on Ctrl+V in the same sorted group. It reads QGuiApplication::clipboard()->text() on the GUI side, right when the key is pressed, and captures the text by value into the request. I read it there and not inside aWindow because the clipboard is a GUI concern, and because the text has to be taken at the moment of the press. Handing the text over as a string also keeps aWindow::Paste testable without Qt.

The per-entry edits live in aWindow::Paste, which takes the parsing from explorer::PastedEntries and which this action needs. A test should pin several things down. Lines that are not entries are skipped. A mixed LF/CRLF clipboard still works. A declined question leaves that entry untouched, while the rest still apply. Ctrl+Z undoes a single pasted entry. A clipboard with no entries gives the status message and no edit.